The high-resolution texture set and the music file are each described in more than one place. The generator, the contact sheet and the tests each take the "hd" folder name and the 4x scale from the generator's catalog. The runtime loader keeps its own "hd" string for the folder. The name "Demo.mp3" is typed out by hand in the generator and again in the contact sheet. If any of these changes in one place, the generated data and the code that reads it stop agreeing. Each of these values should be defined once, and every component should use that one definition.

Right now the generator builds the output layout from `kHighResolutionFolder` and `kHighResolutionScale`, which come from the datagen catalog. `MusicJob` writes the literal "Demo.mp3", both in its description and in the output path. The loader under compat::d3dx has its own `kFolder = "hd"` for `HighResolutionPath`. Its `DetailFactor` clamps against a `kHighResolutionScale` of its own. So the two halves of the project agree only by coincidence. The format of the high-resolution set is really a contract between the producer and the consumer, so it belongs in a shared formats header that both include. It should not live in the generator's catalog, which the runtime should not depend on.

The plan is to move the folder name and scale into a formats header and qualify every use as `formats::`. That covers the generator, the contact sheet's detail panel, the d3dx path building and the high-resolution tests. The music file name becomes `kMusicFile`, which is probably a catalog constant. The generator uses it for both the job label and the path, and the contact-sheet caption uses it too. In the loader, `DetailFactor` works in uint32_t. I plan to cast the shared int scale once into a local constant rather than cast it at every comparison. Its clamping must stay the same: 1 for scales of 1.0 or below, the ceiling of the scale up to the limit, and then the limit itself.

The concatenation needs care. `directory + "/" + kMusicFile` works if kMusicFile is a C string, because the left side is already a std::string. `HighResolutionPath` should build a std::string folder first before concatenating.

Tests should check that the large files sit under `formats::kHighResolutionFolder`, keep the same format, and measure exactly `formats::kHighResolutionScale` times the original. The contact sheet height check should use the same constant.